When found rows are copied from a workbook that counts dates in the 1904 system into a result that counts them in the 1900 system, or the other way round, the dates come out four years off. The cells keep their raw day numbers, and the two systems read the same number as a different day. The same happens when a 1904 header template receives rows from an ordinary workbook. Cells shown as calendar dates should keep their day in the result. Times of day, durations and plain numbers should keep their values. A day that the result's system cannot show should keep its number.

Today the cell remapper in the range-copy code re-enters style and string ids from the source workbook into the destination and copies the number through unchanged. The destination decides the date system. Without a template the result is in the 1900 system, and the new test checks that its workbook.xml carries no date1904. With a 1904 header template the result is in the 1904 system. So a 1904 source's 42506, which is 2020-05-17, lands as 2016-05-16 in a 1900 result. Nothing compares the two systems' `date1904` flags.

The fix belongs where the remapper already knows both the source and the destination. I'll compute a shift once per remapper: zero when both systems match or when source and destination are the same workbook, plus 1462 days going from 1904 to 1900, and minus 1462 the other way. A new `moveDate` applies it to number cells. It has to see the cell's source style, so it runs before `style()` rewrites the id. That matters in `cell()` and also in `appendRows`, which builds its moved cell by hand and needs the same call.

The harder question is which cells count as dates. `isDateFormat` is tempting because it already exists, but it is true for `h:mm` and `[h]:mm` too. A time of day is a fraction with no day in it. A duration of 1.5 days shown as `[h]:mm` would read as a huge number of hours after a 1462-day shift. So I'll add `numfmt::showsCalendarDate`. It is true only when the first section is a date section holding a year, month, day or weekday token, which is the token range from `YearShort` to `WeekdayChineseFull`. Its own test should cover `yyyy/m/d`, `mmm-yy`, `dddd`, `aaaa` and an `e"年"` code as true. It should cover `h:mm`, `[h]:mm:ss`, `mm:ss.0`, `h:mm AM/PM`, `0.00`, General, a quoted `"d"0`, `@` and the empty code as false. Parsing a format for every copied cell would be wasteful, so I'll cache the answer per source style in the `RemapTable`, as a new `showsDate` vector with -1 for "not yet asked". Style 0 is skipped outright, because it is each workbook's default format.

Then the edge cases. Going from 1900 into a 1904 destination, a day before 1904 has no place, because the shifted number would be negative. I'll keep the original number then, as a paste would, and shift only when both the old and the new number are non-negative. String, boolean and empty cells are left alone, and so are numbers whose format shows no day.

The first test is a 1904 source with no template. Format 14 at 42506 should read 2020-05-17, and a custom `yyyy-mm-dd hh:mm` at 42506.75 should read 2020-05-17T18:00. Format 20 at 0.5 should stay 12:00:00, `[h]:mm` at 1.5 should stay "1 day, 12:00:00", and format 2 at 42506 should stay 42506. It should also check that the result has no date1904.

The second test is a 1904 header template with a 1900 source. The result should keep date1904="1". The template's own B2 at 1 should still read 1904-01-02. The source's 43968 should arrive as 2020-05-17, and 1000, a 1902 day, should stay 1000, which reads as 1906-09-27 in the result. Whether checked cells are skipped should still be honoured.